When the PLC refuses even one machine parameter at connection, the whole parameter list is treated as lost. The save at exit then fails and system.txt never gets the operator's other confirmed values. The operator is also not told which parameter was refused. Separately, a value the PLC holds outside the machine parameter screen's limits is copied into the file unchecked.

Wanted: the good values are saved, and a refused or out-of-limit parameter keeps the site's value. A refused parameter is named on the fault line and logged once, and sending the list is retried until the PLC takes it all.

Today LoadSystemParameterList reports only a bool allWritten. CKerfpilotDoc sets plcLacksParameterList_ from its negation, so one refused write blocks both SaveSystemParameters and WriteSystemParameters entirely. WriteSystemParameterList copies every value ValueInImage finds into the file through SetValue, with no check against anything. Formatting with "%.2f" can also produce "-0.00" in the file. The all-or-nothing flag is too coarse. The PLC's value for a refused line is just not the one the site set, and every other value is good.

I want the load to return the names of the lines whose write failed; a line without an item still counts as taken. Then the document can clear plcLacksParameterList_ after any successful send and keep the names separately. Each name raises a ParameterWrite condition on the fault line, which is cleared once the PLC accepts it. A single log line announces when the whole list has gone through. The save routines need three more things: the machine parameter screen's limits (from DefaultSettings via MachineParameterRows), a log sink, and the refused names. I bundle them in one rules struct so both Save and Write take the same argument, rather than threading three parameters through. For a refused line, or a PLC value outside its screen field's limits, the file keeps its value, and the out-of-limit case is logged. A line with no screen field keeps today's behaviour. Both Format and SetValue should write two decimals through one helper that turns "-0.00" into "0.00".

RetryParameterList resends only when there are refused names and the link and PLC are reachable. Something periodic still needs to call it, which I need to wire up. Tests should pin down four things. A refused name keeps the file's value while the others update. An out-of-limit image value keeps the file's value and produces one log call. Negative zero is written as "0.00". The load lists exactly the failed names.